When the network check cannot open or write a file, callers read errno directly and log only a bare number. The goal is for callers to obtain the thread's last system error portably, plus a readable description in the program's GBK text. This allows a failure to be reported as, for example, "Permission denied".

Today the command runner and the result-file saver read `errno` themselves after `fopen` fails and log the number as-is. `SaveResultFile` even returns void, so a caller cannot tell the player why the checklist file was not written. I want the error code behind a platform call, so the callers drop `<cerrno>`. I also want a description call, so the code can be kept and turned into text later. On POSIX the code is simply `errno`. The description comes from `strerror_r`. The GNU variant returns a pointer to the text, which need not be the buffer, so I use the return value and fall back to "unknown error" if it is null.

The system text is UTF-8, while the program's strings are GBK, so I convert with `Utf8ToGbk`. That means pulling in the encoding header, plus `<cstring>` for `strerror_r`. The header declares both functions. The callers change alongside: `ReadTargetFile` uses the code directly, and `SaveResultFile` stores it in `m_nResultFileError` and returns false, including when `fwrite` is short or `fclose` fails. A test should check two things. First, `LastSystemError` reports `EACCES` after an `fopen` is denied. Second, `DescribeSystemError` of that code returns non-empty GBK text.